Nothing in the tests pins down how the work-list index looks up the saved name for a URL. A test should fix four things: case-insensitive matching, the first record winning, a half-written record giving the name so far, and later appends being picked up. Separately, several test suites repeat the same boilerplate for a per-test folder.

A work list is a file of record pairs: a URL line, then a name line, each ending in CRLF. WorkListIndex::For hands back one shared index per list, and list names are already compared without regard to case. NameOfUrl has no test of its own. I will write a list where "http://h/a" and "http://H/A" both appear, so looking up "HTTP://h/a" must return "a.html", the first record, and not "a(1).html". The list ends mid-record with "b.ht", which should come back as is. An unknown URL should give std::nullopt. After appending "ml\r\n", the same index object must return "b.html". That shows it rereads a growing file rather than caching the partial line. I expect WriteBytes to append when its third argument is true, but that needs a look.

Several init functions and PrepareRun build the folder name from QTest::currentTestFunction plus the data tag with spaces replaced by underscores. I will move that into one helper beside EnterFreshFolder, so every suite names its folders the same way.